The wave rows' to-hit numbers are stored as captions on each row's cell. The mission screen has to write them when a gun is selected and clear them at several points. When that bookkeeping slips, the numbers go stale. The automated player, the JSON dump and the rule checker read those stored captions. The shown to-hit should come from the selected gun's shots whenever it is read, and the player's choice of aim should be unchanged.

Today the player, after clicking a highlighted gun and seeing it selected, reads the screen's wave panel directly. For each row up to the wave's upper bound it pulls the optional number out of that row's lblToHit caption. It keeps the row with the smallest number, or the earliest row on a tie because the comparison is strict, and clicks it. That depends on lblGun_Click having written the captions and on every phase clearing them. The screen is moving the numbers into a drawn column backed by the selected gun's shots, and the row cell becomes a ToHit cell without a caption, so this lookup has to go through the screen's ShownToHit(row). From the breakage check I read it as returning 0 for "no number".

I'm folding the search into a (number, row) pair minimised with std::min. A constant NoShot of 7 is the starting number, above anything a die needs, with row 0 meaning no aim. The lexicographic pair order keeps the tie-break on the lowest row. It also drops the best == 0 special case. This needs <utility>. A test should check that the player aims at the lowest to-hit row, takes the first such row on ties, and clicks nothing when the gun shows no numbers.